Stem files that declare metadata they do not actually contain can still get past the renderer's check before the framework's WAV and AIFF readers see them. A WAV file whose "LIST" chunk claims 128 MB, or an AIFF file whose marker or comment chunk claims 65535 entries in a few bytes, is not refused today. The renderer and the fuzz harness also use two separate checks that already disagree about which files are damaged. Both should refuse the same damaged files, including these new cases, and still accept well-formed files whose counts fit their chunks.

Right now `Renderer::readFile` calls a file-local `hasOversizedMetadataChunk` before it asks `formats` for a reader. That function opens a `FileInputStream` and checks that the file is RIFF/WAVE, RF64/WAVE or FORM with AIFF/AIFC. It then walks the chunks one after another, taking the data length from "ds64" in RF64 files and padding AIFF chunks to even offsets. It returns true only when "bext", "smpl", "inst", "INST" or "cue " declares more bytes than the file has left. The fuzz harness has its own byte-buffer version, `fuzzsupport::declaresOversizedMetadataChunk`. That one also accepts RIFX but does not read ds64. So the two checks already differ about which files count as damaged.

They also miss real cases. The framework readers act on more than the five chunk sizes above. They can walk to the end a chunk declares, as a "LIST" chunk probably makes them do. They also read the number of entries an AIFF "MARK" or "COMT" chunk declares in its first 16-bit field, however few bytes follow. A 128 MB "LIST" in a small WAV, or a count of 65535 in a ten-byte MARK body, passes both checks today.

I'd rather not patch both copies. I'll move the screen into one place, `render/StemFileScreen.h`, as `zolt::hasImplausibleMetadata`, taking a `juce::InputStream&`. The renderer passes a `FileInputStream` and the harness passes a `MemoryInputStream` over its bytes, so both run the same logic. Keeping a byte-pointer version and wrapping files in memory would mean reading whole stem files up front. A stream also lets the renderer seek chunk headers the way the old code did. The harness's channel-count check stays in `FuzzSupport` for now, and the old metadata declaration and definition there get deleted. `<cstring>` is no longer used in the renderer once `isChunk` and `chunkSize` go.

In `readFile` I'll open the stream in its own block so it closes before `createReaderFor` opens the file again. If the stream fails to open, I refuse the file. The old function returned false in that case, which let the file through to the reader. The new screen needs to keep what the old walk handled: RF64 ds64 lengths, AIFF even padding, and RIFX from the fuzz version. The marker and comment count check has to compare the declared count against the bytes the chunk body really has. A flat limit would be wrong, because a MARK with two markers in an 18-byte body is fine and must still read.

The table in `HeadersClaimingTooMuchAreRefused` gets new rows: "list-128mb.wav", "markers-65535.aiff" and "comments-65535.aiff", all expected to be refused, and "markers-fit.aiff", expected to read 4000 samples. To build them I need a `withCount` helper that walks the big-endian chunks to the last one and writes a 16-bit count at the start of its body.

I'll also relax the loop. `ASSERT_EQ` on the result becomes `EXPECT_EQ`, so one wrong row doesn't hide the rest. The loop also skips to the next row whenever the row expects refusal, so a file that is wrongly accepted doesn't also fail on its length. The fuzz harness then checks that anything the screen lets through does not make the readers allocate or loop on declared sizes.